Three site test suites each carry an identical hand-written temporary-folder fixture. It cleans up only the files it wrote itself, so anything else left in the folder keeps the folder behind. One shared fixture should give each test a fresh folder that is fully removed afterwards.

Today SiteFiles, SiteLint and SiteTestCommand each make a folder with mkdtemp under /tmp. Their write() records every path it creates, and TearDown calls std::remove on those paths and then ::rmdir. The folder goes away only if write() produced everything in it. A file or subfolder made by the code under test, or by a CLI run, probably makes rmdir fail without any error, and the folder stays in /tmp. The same twenty lines also live in three places.

There is already a TempDir helper under tests/playerpage that gives a path() and a file(name) and removes the whole tree. I will move it to tests/support and update its existing includes. I will add a small gtest base class beside it, which needs <gtest/gtest.h>, that keeps write() and dir_ so the test bodies stay as they are. I could fix the cleanup in each fixture, but that would leave three copies. In the new class, temp_ must be declared before dir_, because dir_ is initialised from temp_.path(). SiteTestCommand keeps its youkuCopy() on top of the base class. A test should check that files in the folder that write() did not make are removed too.